The import/export tests rebuild an empty SongBook by repeating the same four-line block that recreates SBK and SBD. It appears in SetUp and again inside several tests. Resetting the SongBook should read as one named step that stays the same everywhere, so tests are easier to read and to change.

Today ExchangeTest::SetUp calls rt::runProgram with a lambda that runs SBK.create() and SBD.create(). Tests that need a fresh SongBook partway through copy that block word for word: inside the loops of the encoding and edge-row import cases, before the round-trip import, and in the kill test that restores the SongBook after each kill. The copies carry no name, so a reader has to spot that they mean "start over with an empty SongBook". If the reset ever needs another file, each copy would have to be found and edited.

I'll add a static helper next to the other set-up helpers such as addDisc, with the same body. SetUp and each test then call it. Making it static and protected means fixtures derived from ExchangeTest can reach it, which ImportKillTest probably is, though I should confirm that. Behaviour stays the same, so the existing tests are the check: they should pass unchanged.